The zip extraction class, Compactador, has no tests, and neither does the wildcard matcher CasaMascara that picks its entries. The test file for it holds nothing but the gtest include. I want its behaviour pinned down: masks that match the way Windows does, entries written flat into the base folder, replaced files taking the entry's date and permissions, entries that would land outside the base folder either flattened or refused, and clear errors for missing, truncated or CRC-damaged archives. After a failure, existing files must be kept and no temporary file may be left behind. Without these tests, any later change to the extractor can quietly break this.

Today the test file for the extractor is empty apart from the gtest include. Compactador (Abre and ExtraiArquivos), the free function CasaMascara and the exception ErroCompactacao with its mensagem() all run without any check. I want a suite that states what they promise. That includes the failure cases, which are the ones most likely to drift unnoticed.

I will build each archive inside the test with libzip rather than checking in binary fixtures. With libzip I control what matters: Unix external attributes, so I can mark an entry as a symlink or give it 0755; stored versus deflated compression; the modification time; and names with backslashes, drive letters or "..". A small GravaZip helper takes a list of entries whose buffers stay alive until zip_close. Damage is applied afterwards to the bytes on disk. For the CRC case the entry is stored, so its content appears verbatim in the file, and flipping one bit in it gives a CRC mismatch and not a structural error. For truncation I cut the file in half, which removes the central directory, so Abre should throw, and a following ExtraiArquivos should throw too instead of writing anything.

The mask tests go in a parameterised suite. They cover the Windows behaviour: "*.*" matches names without a dot and names that start with one; "PROG.*" matches "PROG"; case is ignored, including accented letters like "AÇÃO"; "?" needs exactly one character; an empty mask matches nothing. One long string of a's against a mask with many stars and a trailing b checks that matching stays fast when the pattern has many stars. A PrintTo overload keeps the case names readable.

For extraction, stored paths are dropped, whether written with slashes or backslashes. Directory entries are passed over without creating anything, and empty files still appear. I add a payload of a little over 3 MiB of LCG bytes that deflate cannot shrink much, so the copy loop runs through several blocks. When a file already exists it is replaced, takes the entry's mtime, never gets group or other write permission even from 0666, and an executable bit is kept. For names that point outside the base folder, "a/../../x", "C:\x" and "/etc/x" become plain "x". The names "..", ".", "a\.." and any symlink entry are refused with an error that names the entry. Every case also checks that nothing besides "base" and "teste.zip" exists in the parent folder.

To catch a left-over temporary file, the Conteudo helper lists hidden and system entries too. The CRC test puts an intact entry first and keeps an existing good copy of the damaged one. It then expects the intact file to be written, the old copy kept unchanged, no extra names in the folder, and an error message that includes the full stored name and "CRC". When the base folder is missing, extraction must fail with a message naming the entry and must not create the folder.

Outside this file, the test target probably needs to link libzip and include the shared PastaTemporaria helper; the build configuration still needs a look for both. The exact wording of the errors for a missing archive ("não existe") and for CRC must also match what Compactador really produces, so I will check its messages before relying on those substrings.